The JVM search code has its own hard-coded value for the longest line it reads, 9998, before splitting a line into several. The control-file reader has a similar private value, 998. These limits should come from one shared place so they cannot drift apart from the rest of the launcher.

Today the JVM-search header defines `kPropLineLimit` as the literal 9998. A line longer than that is read as several lines. The control-file reader hard-codes its own `kLineLimit` of 998 in an anonymous namespace. Neither number says where it comes from or which other code depends on it. If the launcher's line handling ever changes, these copies can silently disagree. I want both files to take their values from a shared header, `common/kept.h`, under the `kept` namespace. This header will presumably also hold other limits the project must keep stable. That is better than just adding a comment next to each literal.

`kPropLineLimit` stays as a named constant so its callers don't change. I only point it at `kept::kLauncherLineLimit`. I should check that the new constant keeps the value 9998. It also has to stay below `kPropArgsCapacity` (9999), like the current value, so a full line still fits in a buffer. A test should pin `kPropLineLimit` to the shared value and check that a line exactly at the limit is read as one line, while a longer line is split.